The burn dialog decides whether it was started from the command line by looking at a joined command-line string. It should instead decide from the program's arguments as given. A folder path with blanks should then arrive as one item, without going through quoting and re-splitting.

Today OnInitDialog checks m_strCmdLine twice. When the settings load, that string is empty and a source folder is set, it runs CheckSourceSize and SetLabelFromFolder. When the string is longer than one character and the window has not ended, it logs TextCommandLineRun and emits commandLineRunRequested. That string comes from JoinArguments, which quotes arguments holding blanks or tabs only so the tokenizer can split them again. I am removing JoinArguments from the cmdline header, so both checks have to test m_arguments.isEmpty() instead. The tokenizer stays; other code may still use SplitCommandLine.

One edge case changes meaning. The old test skipped a command line of length one, but any single argument now counts as a command-line run. Wherever m_arguments gets filled probably needs a look, to be sure the program name is left out. A test should cover three cases: no arguments with a saved folder gives the folder label and size check; a folder argument with blanks starts the run; an ended window starts nothing.